The entity test fixture carries more scaffolding than the entity tests now use. The recording file system guards its log with a mutex and can run a callback whenever a file is protected again. The fixture redirects HOME to a temporary folder and restores it afterwards. It also keeps a helper that joins lines into CRLF bytes, and read/write helpers that take a record code. This makes the fixture harder to read than the tests it serves. I want it cut back to what the remaining tests need, with every entity test still passing.

Today TRecordingFileSystem overrides SetProtected. It takes a mutex, appends "protect:" or "unprotect:" plus the file name to Log, and releases the lock. It then performs the real protection unless RefuseUnprotect blocks an unprotect, and calls OnProtect after every protect. Entries() returns a copy of Log under the lock. That design only makes sense if something protects files from another thread or needs to act at the moment a record becomes read-only again. I expect the entity tests that remain to use neither, so the lock, Entries() and the std::function hook are dead weight. The test file that uses this fixture is being trimmed in the same pass: the file-name test is folded into ANewRecordSavesItsDefaults, and the full-record test makes fewer assertions.

I will reduce SetProtected to two lines that log and return the result. Log becomes a public member next to RefuseUnprotect, and the comment will say plainly that the log serves a single thread. That comment is the guard against someone later driving it from a worker thread. I considered keeping the mutex as cheap insurance, but an unused lock suggests there is concurrency to worry about when there is none. Dropping <functional> and <mutex> follows from this.

SetUp saves HOME, points it at a temporary "home" folder, and creates that folder; TearDown restores HOME. Its comment ties this to drive C: being the home folder. I will remove both, along with SavedHome and the home mkpath. TearDown then has nothing left to do, so I will delete it and let TServicesFixture's own teardown run. Before I rely on this, I need to check that nothing still writes through drive C: during a test. ANewRecordSavesItsDefaults still expects "C:\RORI\ABC123\ABC123.CFG" as a name. I believe it only builds that name and does not touch the disk, but I still need to confirm it.

The helpers shrink too. Lines, which joined lines with CRLF, is probably no longer called once the parameterised year tests build their records some other way. I will verify that before deleting it. WriteRecordBytes and ReadRecordBytes lose their code parameter and always use RecordPath() with its default "ABC123". Any test that passes a second code will fail to compile, which is a useful signal rather than a silent change. WriteRecordBytes still makes the file owner-writable before writing, because a saved record is left protected.

RefuseUnprotect stays, since read-only-share behaviour is still worth testing. The read path in TEntityDetail::Load is changing alongside this to hold readFailure as an optional string. With that, a failure whose message happens to be empty still counts as a failure instead of slipping through an isEmpty check. The fixture's recording file system should keep working with that unchanged.

For verification, the whole entity suite has to build and pass against the slimmer fixture. Any test that read Entries() or set OnProtect must switch to Log or be dropped. The file-name expectations under TransferDrive should still hold without the HOME redirect. The full-record test should still confirm that saving reproduces the original bytes exactly.